Several test helpers each carry their own hand-written reference DFT for turning a real test signal into expected one-sided spectrum bins. The copies differ in small ways: one rotates its twiddle per sample and restarts it every 64 samples, another calls polar per term. We want a single shared reference used by every test, so the expected bins are computed the same way everywhere.

Right now windowedCosine in hann_reference builds the Hann-windowed cosine itself, then runs its own DFT over bins 0 through n/2. It steps the twiddle by a fixed rotation and resets it to the exact value every 64 samples. It scales the edge bins by 1/n and the others by 2/n. The Audio2FFT cosine test has a second DFT that calls std::polar for every term. That one also forces the imaginary part of the edge bins to zero. Two near-identical references can drift apart, and a tolerance failure could then come from the reference rather than the code under test.

I'll have both use the shared reference_dft::frameOf, which takes the real sample vector and returns the n/2+1 scaled complex bins, and include its header from tests/common. The shared version has to match both old conventions: 1/n at DC and Nyquist, 2/n elsewhere, and a real result at the edge bins. It also needs accuracy at large n that is no worse than the restarted rotation. The existing bounds, such as the 2e-5 worst-case error in the cosine test, should still pass unchanged, which shows the two conventions agree.